The SQL export tests repeat themselves. One integration test exports the typed table and replays the scripts. A second test sets up the same table again, runs the exporter again, and replays a query whose column names clash. Two near-identical helpers each hex a table's values. The duplicate-names check builds its own information_schema query and never checks collations. I want one exporter run to cover both cases and one helper for reading values back. Column declarations should be compared in a single readable form that includes collation. The tests should stay faster to run and easier to keep in step.

Today the fixture has two helpers that do almost the same thing. HexValues selects IFNULL(HEX(CONCAT(col)), 'N') over every entry of kColumns and orders by id. HexOf builds the same select over a caller's list of columns and orders by 1. Declarations returns four separate fields per column: name, type, character set and collation. The duplicate-names test ignores it and writes its own GROUP_CONCAT query. That query uses IFNULL(CHARACTER_SET_NAME, '-') and has no collation at all. So the same idea is written three ways, and the duplicate-name table is checked less closely than the typed one.

I will fold HexOf into HexValues by giving it a columns parameter that defaults to kColumns, and I will order by 1 in every case. A caller passing its own list, such as the dup table's "id, id_2, a, A_2, _, L1" against "id, id, 1, 3, 'x', l1", may not have a column called id in the projection. Ordering by the first selected expression works for both kinds of call. That expression is the hex of the text, so rows sort by that string rather than by id as a number. Every comparison sets two calls with the same first column against each other, so both sides sort the same way. I should still check that kColumns starts with id, so default callers keep their row order. I should also make sure the first column is unique in each compared table so ties cannot shuffle rows.

For Declarations I will return one string per column, built with CONCAT_WS(' ', ...). CONCAT_WS skips NULL arguments, so an int column comes out as "id int(11)" with no placeholder for the missing character set and collation. A text column carries both, for example "_ varchar(1) utf8mb4 utf8mb4_general_ci". This lets the dup test state its expected declarations as a plain row list, now with collations pinned. The existing comparison of the new typed table against the source still holds, because both sides pass through the same form.

Next I will merge the two integration tests. The single Run exports c, i and v from typed and the q query to out/dup.sql. The query's template, dup.ini, sets CreateTable=1 and TableName=dup names. The expected lines grow to four, ending with "dup: 2 records exported to out/dup.sql". The error text stays the two CSV notes about bl and g, because the SQL outputs leave nothing out. After the loop that replays create.sql and insert.sql with the altered session, dup.sql is replayed into velmora_sql_typed_new. That database then already holds typed. The backquoted "dup names" table is a separate name, so the two should not collide, and the dup script still replays without extra session settings. The columns list moves out of the loop since it does not change. I will rename hostile_session to other_session and rewrite the comment to describe the folded-in case.

Alongside this, the unit tests for the SQL exporter get the same treatment. The time-zone check moves into the header test, which now covers both the plain script and one with TimeZone set.

The merged test should pin down several things. The four export lines must appear. Both typed replays must return every value byte for byte, and the new table must keep its declarations. The dup table must get renamed columns id_2, A_2 and _, with exact types, character sets and collations. Its values must match the source columns and literals they came from.